The stage body and its sections read the disk on the GUI thread when they are built and after every re-probe: Homebrew lookup, language detection, agent config and skill folders. On slow disks this freezes the interface. The reads should happen in the background without blocking the window, and the body should never briefly show stale or wrong state, such as Homebrew reported as missing.

Today StageBodyPresenter::readDisk sets brewExecutableFound_ directly by calling homebrewExecutable on fs_. The sections' readDisk overrides, for languages, MCP and skills, mutate their own state in the same way. StageBodyView calls all of these synchronously in its constructor and in refresh whenever probedAgain() is true. The work is tied up with writing to members, so I can't simply push it onto a worker thread. Instead I'll split each read into two steps. The first is a disk step that captures copies of what it needs, such as the fs pointer, the detector, or the list of server slugs taken up front on the GUI thread. It touches no members and returns an apply step, which writes the result back on the GUI thread. The DiskRead and DiskApply types express this.

I'll keep readDisk as an inline diskRead()()() so the tests still read the disk at once. The view gathers all the reads, cancels any task already running, and applies the results together. The body stays hidden until the first apply, because otherwise Homebrew would show as missing. A section with nothing to read returns an empty read, which has to be skipped. Tests should pin down that an apply replaces the old state in place, for example that a language detected earlier but no longer found drops out.